The test helper `check` runs each snapshot case at three turn numbers: 1–3 when a throw is left, otherwise 4–6. The way it picks which three values to loop over can read storage that no longer exists. That can make results wrong or flaky, and sanitizers or strict builds may flag it. The helper should loop over the intended values reliably, with the test behaviour unchanged.

Today the range-for in `check` loops over a conditional expression. It chooses between two `std::initializer_list<double>` temporaries depending on `s.throwLeft()`. The array behind an initializer list lives only as long as the list object it was made for. Here the range binds to the result of `?:`, not to the branch temporaries, so nothing keeps those backing arrays alive. By the time the loop runs, `turn` may come from storage whose lifetime has already ended.

I'll make the loop range an object that owns its values. A named `std::array<double, 3>` initialised from one of two `std::array` prvalues copies the three numbers into a local, so the lifetime question goes away. I also want to explain the choice in a short comment, because an initializer list looks natural here and someone might switch back. Another option is a named initializer list in each branch, but that duplicates the loop body. The array form keeps a single loop. The file needs `<array>` included. The values stay exactly 1, 2, 3 or 4, 5, 6, so any test should still see each case checked at those turn numbers, labelled with the turn in the failure message.